The step struct named TSumSteps covers both addition and subtraction, and "Sum" misreads as "sum only". Alongside, TConstantEquation in the elimination steps is really one constant row, 0 = d. Both names should say what they hold, so readers of the step variants are not misled.

TSumSteps records the working for F ± G. It holds an Operation that is either Add or Subtract, the two polynomials, the terms as they stand once the brackets come off, and the value. The name suggests only a sum, yet SumProductSteps builds it for both operations, negating G's terms when subtracting. I rename it TAdditionSteps. That sits beside TProductSteps and TQuotientSteps as the additive counterpart, and subtraction counts as adding ±G, which is how the struct's comment already describes it. I keep the Operation field rather than splitting it into two structs, because the term listing and writer are identical for both. In the same pass, TConstantEquation becomes TConstantRow, since it stands for a reduced row 0 = d with a Holds flag.

Every use has to follow: the TOperationSteps variant, the visitor lambda in WriteOperation, the construction in SumProductSteps, TEliminationStep, TEliminationWriter, and the push in SolveEliminationSteps. Nothing changes in behaviour. Existing tests should still pass, and a test for subtraction should pin down that the terms come out with G negated.